When another program holds the clipboard open, copying from the log view, cutting from it, or copying the analysis report fails with no message. Worse, a cut can delete the selected lines even though nothing reached the clipboard, so text is lost. The user should be told that the clipboard is busy and asked to try again. A cut that fails must leave the log untouched.

Right now TLogSurface::SetClipboardText and the platform's SetClipboardText return void. CopySelection calls put and takes it for granted that this worked. Cut's put lambda sets the clipboard and then calls Log.DeleteSelection() in the same breath. On Win32, PutTextOnClipboard can fail while another program has the clipboard open, and the failure is dropped at this point. I'll make both SetClipboardText methods return bool and make put a std::function returning bool. CopySelection then handles a false from put the way it handles an oversized selection: it fills refused with a shared ClipboardBusyText, shows that in host's error box, and returns whether the text got there. Cut deletes only when CopySelection returns true. That moves the deletion out of the callback, where it could never learn of a failure.

The analysis window's copy button uses the same text, so the string becomes an exported constant. The Qt backends just return true, because X11 and Wayland hand the clipboard to whoever asks for it. The test surfaces need a busy flag. The tests should check three things: a cut with a busy clipboard leaves both the clipboard and the line count as they were, exactly one more error box appears with the busy text, and the analysis copy reports the same box.